The kovferrit-cli manual page does not reliably document every setting users can change, and any hand-written list drifts from the settings table in the code. The manual's SETTINGS section should list each user-changeable setting, in table order, with its kind (number or text), its default and its description, and it should stay in step with the code so users can trust it.

The settings table already holds what the manual needs. Each row has a name, a kind, a key for kov::settingDefaultText, and an optional description. Rows without a description are probably internal, so I treat a non-null description as the mark of a setting users may change. Writing the SETTINGS section of data/man/kovferrit-cli.1 by hand is fine, but nothing checks it against the table, so a new setting or a changed default would go stale quietly. I fill in that section with a .TP entry for each described row and add a test that rebuilds the exact expected text from the table and compares it to the page.

The test finds the page through KOVFERRIT_SOURCE_DIR, which the build probably has to export to the test environment; that still needs a look. It takes the text from the first .TP after the "\n.SH SETTINGS\n" header up to the newline that starts the next ".SH ", or to the end of the page if no section follows SETTINGS. The exact formatting matters: a .BR line with the name, kind, quoted default and closing parenthesis, then the description on its own line. That means the page must match byte for byte, order included. Any prose before the first .TP is allowed and is not checked.